The time-card correction window's public operations (selecting an employee, setting the period, adding, changing and deleting punches, saving, and listing the shown rows) use capitalised, Visual Basic-style names. The rest of the Qt code uses lower camelCase. The mismatch makes callers and tests read inconsistently. These operations should follow the project's usual naming, with no change in behaviour.

Today frmCorrectTimeCard exposes SelectEmployee, SetPeriod, AddPunch, ChangePunch, DeletePunch, Save and ShownRows. Qt's own API and the surrounding members, such as buildControls, keepUnsaved, highlight, lineOfRow and shown, are camelCase, so these stand out. The plan is a pure rename to selectEmployee, setPeriod, addPunch, changePunch, deletePunch, save and shownRows, with identical signatures and bodies. I leave the cmd*_Click handlers and the control member names alone, since they probably mirror the form's controls. HasUnsavedCorrections also keeps its name in this pass.

Every caller has to follow. In this class that means the constructor's initial selection, the itemClicked and date-change lambdas in buildControls, cmdAdd_Click, cmdChange_Click, probably cmdDelete_Click, and the inline cmdSave_Click. Outside it, TestCorrectTimeCard and the head-station test in TestSyncWindow call these methods directly. That test file is also being moved to setAdminLoggedIn and StartMainWindow for the main window. No new test is needed. The existing tests should compile against the new names and keep asserting the same rows, save results and refused switches.